During a scan the status line often shows "Suche nächste Datei ..." instead of the file being examined. The scan sets that text briefly between files. Because the line paints at most once per interval, whatever text is current when the interval ends gets painted, and that is usually the short in-between text. The line should paint the text that stood longest during the interval, so the user sees which file took the time. The last text must still always appear in the end, and no text may lay out or widen the window.

Today the status line takes every text at once but paints only when its interval allows, using whatever text is current at that moment. Texts are not weighted by how long they stood. A file that was examined for most of the interval loses to a transitional text set a moment before the flush. The throttling itself is right. The choice of what to paint is the problem.

So at each paint I want to remember, for the texts set since the last paint, how long each one stood: from when it was set until it was replaced, and for the current one until now. The paint shows the longest-standing one. If that is not the current text, another paint must follow after the next interval so that the last text still appears. Then the line never stays stuck on a stale file name. The first text after a quiet period should still appear at once. Ties and very short intervals just need to resolve to something sensible. The last-text guarantee covers correctness.

One consequence is that the label no longer necessarily holds the newest text right after setText. The existing tests that checked the label immediately should check the status line's own text instead, which still returns what was last set. A new test should reproduce the scan's pattern. It sets a file that is shown at once, then the in-between text, then another file, blocks long enough for the interval to pass, and sets the in-between text again. After processing events the label must show the second file, and eventually it must show the in-between text.